Today the reading list can only be saved as Windows-1252 text, one "value;unit;time" line per reading. That is awkward for scripts and other programs, because the lines carry no date, time zone, source, bank or factor, and the file does not say which program or meter made it. The save dialog should also offer a CSV file. It should name the program, the meter found, the version text the meter reported, and the factor and interval in force. Each row should give a full timestamp with its offset and the reading's details.

The save path today turns the measurement list into a vector of saved readings through SavedReadingsOf, then into the text bytes. The dialog offers one filter, "Text-Dateien (*.txt)", with the default suffix txt, and returns a plain path. The rig test for saving compares the file with ReadingListBytes(SavedReadingsOf(rig.List()), ...). A CSV needs more than the value, unit and stamp that tSavedReading keeps: source, bank and factor live on the list records. So the CSV writer has to work from the list itself, and I give the text writer an overload that takes the list directly and drop SavedReadingsOf. The rig test then calls ReadingListBytes(rig.List(), LocaleDecimalPoint()).

The header facts come from outside the list: program version, meter name, the version label text, factor and interval. I gather them in one context value and pass it to ReadingListCsv, so the writer stays pure and can be tested byte for byte. The dialog gains a second filter, "CSV (*.csv)". It has to return the chosen format along with the name, and it should remember the filter chosen last.

The new rig test should pin down a few things. It sets factor 2 with a one-second interval and measures on meter "504". It reads the version from the Label1 text, which should contain "VER 1.07", and compares the saved file with ReadingListCsv for that context. It checks that the multi-line version comes out as "KESTROM METER,504 / VER 1.07", and that a live reading is written with unit cd/m² in UTF-8, source single, an empty bank and factor 2.